Uploading the controller's stored constants is not possible through the link today. An upload has to read the constants one slot at a time from fixed-size pages: as a signed integer, as a signed long, or skipped. The next page must be fetched automatically once a page is used up, with upload progress reported. A failed page read must be flagged so the upload stops rather than storing values from an old buffer.

The link can already read version text, analog and digital block outputs, and send keys. It has nothing that walks the constant area. A page holds 32 four-byte slots starting at reply offset 5. The highest slot ends at byte 132, so it fits inside the 135-byte reply. I am keeping a cursor on the link: a slot index, the address of the next page to fetch, and a running percent. Each getter except the skip decodes its slot from rcv_bfr and then advances the cursor. Integers use the first two bytes through decodeSigned16, longs take all four big-endian, and a skip returns 0. When the index reaches 32, the link adds 2 to the percent, tells the reporter, and sends the 04 03 80 request with the page address high byte first. It checksums with sum_xmit_bfr(4), waits for 135 bytes, resets the index and moves the address on by 128. I prefer this to having each getter fetch its own page, because the upload code probably wants to read constants in order with no paging logic.

If reply_ok is false, I set a flag and still advance, since the getter has already returned its value. The caller checks the flag and clears it. The caller also reads the first page itself, so the header comment needs to say that. The reporter gets a Set_Progress that forwards to update_progress by default. A test should pin the decoded values, exactly one request after 32 slots with the right leading bytes, the address becoming 256, the percent becoming 2, the flag staying clear, and the first value read from the new page.